When HOME is unset, as with daemons and some CI runners, hdiutil cannot attach anything. Opening the attachment registry fails with "no home folder to keep the attachment records in", so attach and detach are unusable there. In that case the records should go to a per-user folder under the runtime directory or the temporary directory. The user should be told on stderr where the records are kept. A folder at that location that is not a private folder owned by the current user must be refused with a clear message rather than used.

Today AttachmentRegistry::open chooses the base folder inline. It uses XDG_STATE_HOME when it starts with '/', else HOME plus "/.local/state", and it appends "/vorlap/hdiutil". With neither variable it returns a notFound failure, so every attach and detach fails in a HOME-less environment even though the registry only needs some per-user folder. The fix is a third choice after the two existing ones. Those two keep their current order and form.

I am moving the choice into a static AttachmentRegistry::stateFolder that returns a Result<std::string>. open then only creates and uses whatever it returns, and the header comment points to that one place instead of repeating the rules. For the fallback parent I prefer XDG_RUNTIME_DIR, then TMPDIR, then "/tmp", and I take the variables only when they are absolute. A small helper does the "set and starts with '/'" test and also serves XDG_STATE_HOME. Putting the folder straight in /tmp/vorlap/hdiutil is not an option, because several users share that location. The parent therefore gets a folder named "vorlap-" plus getuid(), and the registry path sits below it at "state/vorlap/hdiutil".

In a shared temporary directory that per-user folder may already exist and belong to someone else. I create it with mkdir and mode 0700, accepting EEXIST, then lstat it. It is used only if it is a real directory, not a symlink, owned by getuid(), and has no group or other permission bits. Anything else fails with ErrorCode::exists and the text "not a private folder of this user". I use lstat rather than stat so a symlink is reported as not a directory. Because the fallback is unexpected, stateFolder prints to stderr where the records are kept, and it does so only on this path.

The test unsets HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and points TMPDIR at a fixture folder. It checks that attach reports "kept in" followed by the expected path and that records appear there: two files after attach, none after detach. It then sets the vorlap-uid folder to 0777 and expects attach to exit with 1 and the "not a private folder of this user" message.